Several test files no longer match the project's formatting style. Long argument lists, one-line helpers and template headers break lines in places the formatter would not choose. Bring them back in line so a formatting check passes and later edits show only real changes.

In the printable-texts test, the `transfer` call packs its arguments into continuation lines aligned under the opening brace of `run(`. That layout is what a formatter gives when the column limit is shorter than the one the project uses now. The same drift shows up in other test files: short static helpers spread over several lines, `template<` written without a space, and calls split where the wider limit would keep them whole. So I re-wrap everything the way the formatter wants. Here that means breaking after the `=` and indenting the whole brace list, with the `--person` pair joining the `--company` line.

Nothing about behaviour changes. The argument order, the strings and the later checks on exit code 1 and the quoted number all stay the same. I will run the formatter over the whole test tree rather than hand-edit, so the files agree with each other. I will then confirm the tests still build and pass.